The source mixes formatting styles. Trailing comments are aligned into columns with runs of spaces. Braced initializers are written both with and without inner spaces. Long calls and expressions run past the line width. Rerunning the project's formatter on a file therefore churns unrelated lines. I want the header and its neighbours put into the single layout the formatter produces, so future diffs show only real changes.

In this header the INDIVIDUALINFO fields and the ArchiverResult enumerators carry trailing comments padded with extra spaces so they line up. The formatter configuration does not keep that alignment; it puts one space before each comment. Run::execute and copyData use braced returns and initializers such as {code, m_report.text()}, while the formatter wants a space inside each brace. Several statements, including the Command error text and the dwOriginalSize assignment in fillNext, exceed the column limit, and the formatter breaks those before the assignment operator. The cause is only that these files do not match the formatter's output. The fix is to apply it as-is, not to hand-tune the configuration toward the existing column alignment. Changing the configuration would make the other files drift instead.

The change has to be whitespace-only. Every value stays the same: the enum values 0 through 6, the 513-byte szFileName buffer, and the quint64 size. The report message strings must stay byte-for-byte identical. The same treatment applies to the extraction result header, the run code, the archiver code and the text-and-names test. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm that behaviour did not move.